When Ctrl-C halts a comparison run on the command line, a single-level compare already leaves a clear premature-stop line on standard output. A tree compare should do the same. Whatever a halted tree run writes to standard output now, it should be exactly one line saying the operation was stopped early at the user's request. Scripts often save standard output as the report, and a truncated report with no reason given is misleading. The message on standard error and the exit status 2 should stay as they are for both kinds of compare.

The existing CLI test for interruption runs only the default single-level compare, with `-o Veqf` over hard-linked copies of one large file so that the run lasts long enough to catch SIGINT. It then expects the " INFORM01: The User requested a premature program stop." line on standard output, the "Operation terminated at user request…" line on standard error, and exit status 2. Tree compare (`-t 2`) is not covered, and its comment promises only "the verdict line". So what a halted tree run writes to standard output is unpinned. I have to check what it prints today, but it is probably nothing useful for a saved report.

The tree engine already has a status text for a halted run. I want that same text, " Operation prematurely stopped at user request.", to be what the CLI prints as the whole of standard output when a tree run halts. Exposing it as a shared constant next to `RunTreeEngine` keeps the engine's status and the CLI output from drifting apart, rather than keeping a second copy of the literal in the CLI. The stderr line and the exit status should not change, because exit status already treats `HaltRequested` as trouble that outranks any verdict.

In the test I turn the single case into a table of type, options and expected output, run each case under `SCOPED_TRACE`, and reuse the one tree. The cases are `-t 1` with the INFORM01 line, `-t 2` with Veqf, and `-t 2` with Veqf plus Lsbs, which checks that a list option does not add anything to a halted report. Every case must still assert that the interrupt was delivered, so that a run which finishes before the signal cannot pass as a halt. The comment should also say that only the premature-stop line remains, for both kinds of compare.